Scripts for the late-game areas (the sanctuary, spirit world, tablet cave and hidden town, seal tower, last tower, and forbidden land) are not covered by the area script range table, so their map script blocks are never picked up. They should be handled like the earlier areas.

MakeRanges builds the table of AreaScriptRange entries. Each entry pairs a numeric range with its block lists. Right now the table jumps from the 900–909 entry straight to the colosseum at 1240–1249. Any map numbered between those, including the 1090–1229 late-game maps, falls outside every range, so their scripts get no area blocks. The fix is to insert entries in ascending order, following the existing style with Nothing as the third field: 1090–1109 sanctuary, 1140–1149 spirit world, 1150–1169 tablet cave plus hidden town sharing one range the way earlier multi-block entries do, 1170–1179 seal tower, 1180–1199 last tower, and 1200–1229 forbidden land.

I leave the gaps at 1110–1139 and 1230–1239 unassigned. The block factory functions, SanctuaryBlocks and the others, still need checking to confirm they exist with matching names. The bounds also need to agree with how the table treats its upper end. A test should confirm that maps at both ends of each new range resolve to the expected blocks, and that the ranges do not overlap with each other or with the colosseum range.